Every scanned, rotated or cropped page keeps its full pixels in memory until the document is saved. Long feeder scans therefore make memory grow with each sheet. Page images should wait on disk instead and be read back when needed. If the disk cannot take them, the page should still work from memory.

Today the scan callback calls SetImage on the scan target before copying it into a new CScannedBitmap. OnRotate and OnCrop likewise call page->SetImage with the new image. Every page's pixels therefore sit in memory for the life of the document. PageContent can already point at bytes in a StoredBytes source with an offset and length. I want an unnamed temporary file owned by the document that pages are appended to, and a document method that encodes the image, appends it, and points the page's content at it.

The encoding choice matters. A fresh scan can be stored the way the save would write it, through EncodeStored, but only when nothing will re-render it later. That means displayScale 100, sharpness, brightness and contrast all 0, and no stampText. Rotate and crop ask for lossless storage, which is EncodeStored for 1-bit images and EncodePnm for everything else. This way edits do not add generation loss.

The length has to fit a uint32_t, so I cap it at INT32_MAX. If the file cannot be created, encoding fails, or the append fails, I log a trace and fall back to SetImage. In the scan path I now set the image on the added page instead of on scanTarget_, so the target stops holding pixels. A test should check that feeder pages still read back 500 wide and have a nonzero StoredLength.